The sort order in the sample browser is carried around as a plain integer. Any int can be stored or passed to setSort, and out-of-range values have to be clamped at the point of use. I want the sort order to be a distinct type that the compiler checks. That way a bad value can't slip in, and every place that switches on it has to handle every order.

Today SortKey is an unscoped enum, but BrowseState::sortKey is an int and setSort and orderOf take ints. visibleRows guards with jlimit against sortKeyCount, and the switch in orderOf hides unhandled keys behind a default. In sortMenu I loop over an int key from 0 to 5. I compare that int against s.sortKey and use it for the label index and the menu id, key + 1. chooseSort passes id - 1 straight through once it checks that id is 1 to 6. I'm making SortKey an enum class and typing the state field, setSort and orderOf with it. Then the clamp goes, and orderOf's default becomes an explicit popular case, so that -Wswitch catches a new key later.

In this file I keep the loop counter as an int for the label array and the menu id. I cast it to SortKey for the comparisons, and chooseSort casts after its 1..6 check. The menu lists keys in enum order, so the enum's order must match the labels. Loading the stored sort also needs a cast. Tests and benchmarks change to qualified names. A test should confirm that picking each menu id gives the matching sort key, with the tick or arrow on the chosen item.